The found-words box gets slow and heavy as analysis runs get long. Each line of the box is currently its own paragraph, so a long run leaves the document with a huge number of tiny paragraphs, and storing them costs more than it should. The box should hold the words in fewer paragraphs of bounded length. Appending should still store and lay out only the new text, wrapping should look the same as before, and no line should come out short.

Right now AppendWords starts its column count from the length of the last block. It inserts a newline whenever a word would run past Columns(box), so every visual line becomes a separate block. That keeps appends cheap, because only the new blocks are laid out. But the document grows one block per line, and a block probably carries enough overhead that very many of them cost real memory and time. I want to drop most hard breaks and let the box's own wrapping cover whole paragraphs. The plan is to track two counters: the length of the current paragraph, and the column within the line. The column starts as the last block's length modulo columns. At each point where the box would wrap, I reset the column, and I emit a newline only if the paragraph has reached 2048 characters. Because a paragraph only ends at a wrap point, the box's soft wrapping and my hard breaks agree, and no line is cut short. The reserve in AppendWords now has to estimate newlines per 2048 characters, not per line.

The test needs more text to produce several paragraphs: 40 batches of 397 words plus one 150-character word each. It still checks that removing the newlines gives back exactly the words that went in, and that the cursor ends at the end of the text. The old per-line width check no longer applies. In its place the test checks that there are more than 10 paragraphs and that each stays under 2048 plus 200 characters. The 200 allows for the final word and its line that push a paragraph past the threshold.